The Menu setup tab does nothing today. Its buttons for clearing the table, loading and saving a .set file, reading the whole menu from the device, writing it back, and setting the device clock have no effect, and neither do the Open/Save menu entries. I want all of these to work. A transfer should also stop when the user leaves the tab, so a device that never answers cannot hold the port unseen.

Right now TMENUForm is an empty hidden widget that owns three timers, Timer1 to Timer3, and nothing else. The main window has no Menu setup page at all, so there is nothing to click. I'll keep the worker and give it public slots for each action: ClearallClick, ReadfileClick, SaveBtnClick, AllReadClick, AllWriteClick and TimerWriteClick. I'll use one timer per transfer, with Timer1 for the menu read, Timer2 for the menu write and Timer3 for the clock write. Each runs one step of a state machine per tick (readStep, writeStep, clockStep), which keeps the UI responsive without blocking on the port. portCheck guards the start of every transfer. The worker reads and writes the main window's MenuPage through page(), and TForm1 forwards the button and Open3/Save3 clicks to it. ShowTab calls abortTransfers whenever the page changes to a tab other than 1. If the device is still in interface mode, abortTransfers sends 'E' so it is not left stranded.

The clock write needs the computer's local time. I'll put it behind a static std::function clock so tests can fix the time. readEnd records whether the table arrived whole, and lastReadComplete exposes that, so a truncated read or a bad header (m_readHeaderOk) is not treated as success. Tests should pin down four things: the clock bytes built from a fixed time, a complete read versus a short read, 'E' being sent on abort mid-transfer, and no write to the port on abort when idle.